The gallery shows every basic control, but it has no way to open the large views: the tree, the list and the file chooser. A user who wants to check these views has nowhere to look. The gallery's tool bar should open a page with them, so they can be tried next to the basic controls.

Today the tool bar of cGalleryForm opens the message boxes, the progress form (kProgress runs RunProgressForm) and a popup menu, and it has one disabled button. OnCommand dispatches on the eCommand values. The large views probably live on a page of their own, declared in views_pages.h, with an entry point gallery_views::Run that takes the owning form. I am adding a kViews command to the enum after kDisabledTool. It still comes before kMenuCopy = 201, so the menu item ids keep their values. I am placing a "Виды" button after the menu button, with no icon like the menu button, and a case in OnCommand that calls gallery_views::Run(this) and returns true.

I am not building the views into the form's own panels. They are large, and a separate page keeps this form unchanged. It also lets main render that page headless through --views-screenshot. The new button makes the tool bar wider, so kWidth in the header grows from 820 to 880, and the header comment has to mention the new page. A test should click the button and check that the page opens. It should also check that the --views-screenshot run writes a PNG.